The "Text must match exactly" checkbox in the dialog for deleting faxes by conditions has no Alt-key mnemonic. Keyboard users cannot reach it directly. Every control in the dialog should have a unique keyboard accelerator, and the keyboard-access test should cover this dialog.

TDeleteForConditions builds its ExactMatch checkbox with the plain caption "Text must match exactly", so Qt assigns it no accelerator. The keyboard mnemonic check in the test suite probably flags any visible button without one. That check is about to start running over this dialog, built with outgoing set to true and sample recipient and phone values. Adding an ampersand to the caption is the smallest fix. I pick "m" from "match" because it reads naturally.

I still need to check that no other label or button in this dialog already uses Alt+M. The checker reports duplicates as "Alt+M is both …", so a clash would fail the test. The other edit fields are probably reached through buddied labels, and those letters need to stay distinct. The test should confirm that the dialog passes with no missing or duplicated mnemonics. The accompanying edits add the About and Symbol dialogs to the same check.